Today the only way to learn whether a set of phantom points is acceptable for a point-dose calculation is to call DoseAtPoints and see whether it throws. That requires a full PointBeam and a kernel source, and it starts the expensive work once the points pass. Callers such as input forms or batch planners want to validate points up front, with only the irradiation conditions and the number of depth-dose rows. They should get exactly the same CalculationError messages and ranges that DoseAtPoints would give, so the two can never disagree.

DoseAtPoints first loops over the points and calls the file-local CheckPoint(beam, p). Each call rejects coordinates that are not finite. It rejects a Z outside 0 to half of beam.Axis.Rows. When WithinKernelReach fails, it projects the field at the middle of the lower layer around Z and reports the reach, rounded down to a tenth and clamped at zero. Of the whole PointBeam, CheckPoint reads only beam.Conditions and beam.Axis.Rows. That is the only reason the check needs a beam, and it is why nobody outside can run it alone.

I'll change CheckPoint to take the IrradiationConditions and the row count directly. I'll wrap the loop in a public CheckPhantomPoints(conditions, rows, points) and declare it in the header next to WithinKernelReach, which already has the same shape. DoseAtPoints will then call CheckPhantomPoints with beam.Conditions and beam.Axis.Rows, so one code path serves both uses. I considered letting callers build a throwaway PointBeam, but then they would need to fill an Axis just to carry a row count. I also considered duplicating the checks on the caller side, but the messages would drift. The one place in CheckPoint that named a local Rows variable would now clash with the int parameter rows. I'll inline RowsAround(p.Z, rows).Lower instead.

Behaviour must stay identical. The same checks run in the same order, the first bad point throws, and no dose work begins before every point passes. Tests should call CheckPhantomPoints on a non-finite point, on Z just below 0 and just above rows/2, and on a point beyond kernel reach, checking the message id and arguments. The boundary Z of exactly rows/2 should be accepted. A further test should confirm that DoseAtPoints still raises the same errors.